The daemon's log line for a configured port whose interface is absent is getting shorter wording, "port <name> missing". The end-to-end reload test still counts the old phrase. It has to follow the new wording so it keeps checking that the line appears exactly once.

RenamedPortIsHeardAfterReload waits 1000 ms and reads syslog.log from the sandbox. It counts every match of "port lan7 does not exist" by repeated find, stepping one past each hit, and expects exactly one. Only then does it create the lan7 veth pair and bring it up. The check is tied to the daemon's exact wording. Once the message becomes "port lan7 missing", probably to keep the line short alongside the other log-text trimming, the old phrase matches nothing. The test would then fail with a count of zero, even though the daemon behaves correctly.

I keep the counting loop rather than switching to a simple contains check. Exactly one line is the property that matters: the daemon should report a missing port once, not on every retry. "port lan7 missing" is still specific enough that no other line should match it. Other tests or scripts that look for the old wording still need a look.